The test helper that simulates drags onto a view can only stand for file drags. We also need to test how a view reacts to a drag that carries only text, with no file list on its pasteboard. That way text-only drags can be checked alongside file drags, and the helper's comment should state what an empty path list means.

The `drag` helper takes a view, a `DragPhase` (entered, updated, perform, exited), a vector of paths and a point in window coordinates. It answers what the view returned: an NSDragOperation, or YES/NO as 1/0, and 0 for exit. Its comment only describes a file drag, so an empty `paths` vector has no defined meaning. I want an empty vector to mean a drag whose pasteboard holds only text and no file list. Reusing the empty case keeps the signature unchanged and leaves existing callers alone. A separate flag or overload would widen the interface for no gain, since a file drag with zero files is not useful to simulate anyway.

The implementation probably has to change so that with no paths it puts a string on the pasteboard instead of an empty filenames list. That still needs a look. Tests should check that a text-only drag, at every phase, gets the expected operation from the view under test. They should compare that answer with what a plain WKWebView gives, where the default is none, 0.